A handler has no way to answer later from another thread, for example when an outbound call returns. Today it has to hold a worker thread for the whole wait. I want handlers to be able to hand back a placeholder and supply the real answer afterwards, so slow upstream calls stop tying up the server's workers.

Today a handler returns an HttpResponse synchronously, so the worker that runs it is occupied until the answer exists. I want the response to be able to carry a shared handle whose completion supplies the real answer. The server can then park the connection in a waiting state and free the worker. The placeholder is created through a static constructor, so handlers keep returning an HttpResponse. The headers on that placeholder are still applied to the final answer. The completion side needs two entry points. complete() is for the thread that has the answer. on_complete() is for the server, to register what happens next.

The hard part is the race between these two calls. Either order must work. If complete() comes first, the answer is stored and on_complete() runs the callback at once on the caller's thread. If on_complete() comes first, the callback is stored and runs on the completing thread. Only the first complete() counts, which a completed_ flag enforces. Both callbacks run outside the mutex, so a callback that writes to the socket or takes other locks cannot deadlock on it. Tests should cover completion before and after registration, duplicate completion, and a late completion after the server stops.